Right now the album page has no way to look at photos at full size inside the main window. The album view can ask to open a viewer, but the main window does nothing with that request. I want the window to swap its main view for a full-window photo viewer and to go back afterwards. While the viewer is up, three things should hold. Closing the window should only leave the viewer. The album page's own commands must not act on the hidden page. A single photo whose file has gone missing should not open an empty viewer.

Today the constructor of MainFrame makes m_mainView the central widget directly. HandleCommand handles the application-level commands itself and passes anything else to m_mainView->HandleCommand. The album view's OpenViewer signal is not connected to anything here, so asking to view photos has no effect. closeEvent only checks IsBusy before going on to the normal save-and-close path.

I plan to put a QStackedWidget in the client area, holding the main view and a VeFadViewerBase. A stack keeps both widgets alive and sized with the window, and switching between them is one call. The other option would be reparenting, or swapping the central widget back and forth. setCentralWidget deletes the widget it replaces, so that route would destroy the main view. The frame gets OpenViewer, CloseViewer and IsViewerShown. The viewer's CloseRequested signal is wired to CloseViewer. I also keep a QPointer to whichever widget had focus before the viewer opened, so that focus can go back to it only if it still exists and is visible.

The album's OpenViewer signal goes through a small lambda first. A list with exactly one path is dropped if that path is no longer a file, because otherwise the viewer would open on nothing. A longer list goes through unchanged, since the viewer can step past missing entries. An empty list is left to OpenViewer, which per its contract does nothing in that case. The start index is clamped inside OpenViewer.

While the viewer covers the page, the page's commands must not reach it. The default branch of HandleCommand therefore returns false when the viewer is shown, and skips m_mainView. kEditFind, kEditPaste and kViewRefresh are different: they are answered with true and do nothing, so no other handler picks them up. Find in particular would pull focus into the hidden page. File commands such as New and Open still go through their existing cases. That probably needs a look later, to decide whether they should leave the viewer first. In closeEvent, a close while the viewer is shown calls CloseViewer and ignores the event. The busy check and the save logic are not reached in that case, so the album stays open.

The header needs the new members, the forward declarations and updated class comments. Tests should check several things. An OpenViewer request with one nonexistent path leaves the main view current. A valid list shows the viewer and gives it focus. Closing the window while the viewer is up returns to the main view and keeps the window open. Find, Paste and Refresh do nothing while the viewer is shown. CloseViewer gives focus back to the previously focused widget. The screenshot tool can also use a portrait Exif photo to capture the viewer.